The start-up end-to-end tests for the stub only check exit codes and the absence of message boxes. Their packages carry a few placeholder bytes instead of a real cabinet, so a silent run that gets past start-up cannot show that it actually went on and extracted anything. I want the silent paths to prove that the run finished its work: files land in a chosen output folder. A silent run that fails later should show no message yet still return its failing exit code and leave nothing behind. This keeps "/s" from quietly turning failures into successes.

Today MakePackage writes a one-piece package whose single piece is just the four bytes 'M','S','C','F'. The comment says this is fine because start-up never reads the pieces. That holds for tests that stop at the header, language file or extension veto. But the "allow" branch of ExtensionVetoExitsMinusOneWithoutAMessage and the "/s" branch of StartPromptAsksUnlessSilent run on past start-up. They only assert exit code 0 and no boxes. Nothing shows that the run did anything after start-up, so a regression where silent mode exits early with 0 would slip through.

I'll have MakePackage build a real cabinet through BuildCabinet, using one CabinetFile named hello.txt that holds "hello" and a default CompressionChoice. That needs cabinet_writer.h included. A real cabinet beats teaching the harness to accept the placeholder, because the runs then reach actual extraction. Tests that stop in start-up don't care what the piece holds, so they keep working. I'll fix the comment to say the package is for runs that get as far as extracting.

For the runs that continue, I'll pass "/s /f" with the WinPath of an out folder under folder_. That gives a known place to check for out/hello.txt. Extraction then shows up in the test next to the exit code and the missing boxes. I'm assuming /f sends extraction to that folder; the stub's command-line handling probably already supports it, but I should confirm.

I also want a test that silent mode hides messages without hiding a failure. A password-protected package run with "/s" never shows the password page, so the entered password is empty and the run fails. The test, SilentRunShowsNoMessageButKeepsTheResult, should assert that the run finished, that the exit code is 35, that no boxes were shown, and that out/hello.txt does not exist. I'll stream run.output on the ASSERT for finished, so a hang or crash is easy to diagnose. The number 35 should match whatever constant the stub uses for this failure. I'll check it in the startup package constants rather than trust my memory.